The editor's desktop tests cover only the X11 test desktop. Nothing checks that the built editor works on a Wayland session. The design view's web page has to render there. Switching between the Design and Edit tabs must not crash it. File > Exit must end it with exit code 0, with no crash log written, the page left unchanged and no stray files left beside it. Wayland sessions are common, and a failure that appears only there would go unnoticed. A test on a headless Wayland compositor should cover this by driving and reading the editor through the accessibility bus, as a screen reader would.

Today the web-view window tests run on the shared X11 desktop through `EditorOnDesktop`, which is tied to `RealDesktop`. The helpers that read and drive the editor through the accessibility bus (`treeHas`, `treeLacks`, `treeHoldsNow`, and the keyboardless path of `chooseTab`) all go through `desktop`, the `RealDesktop`. This file also defines its own `treeHoldsNow`, and `chooseTab` inlines the `doAction` wait for a "page tab" press. So nothing here can run the editor anywhere but X11, even though reading the accessible tree and pressing a tab have nothing to do with X.

A Wayland test needs those same checks against a different session. The other files already move the bus handling into a `DesktopSession` base, which `RealDesktop` now derives from. They also pull the accessible-tree helpers into `AccessibleTreeChecks`, built on a `const DesktopSession &`. That lets me delete the local `treeHoldsNow`, because the base provides it, and reduce `chooseTab` to picking between `click` and the shared `pressTab`. I prefer this to copying the helpers into a second fixture. Two copies of the wait-and-match logic would drift apart, and `EditorOnDesktop` has to use the new base anyway.

The new fixture, `DesktopWebViewWindowOnWayland`, stands on `WaylandDesktop::shared()` and inherits only `testing::Test` and `AccessibleTreeChecks`. The headless compositor has no keyboard and no pointer, so xdotool, `click` and screenshots can't be used. Everything has to go through accessible actions and tree reads. In `SetUp` it asserts that `missing()` is empty, the same way the X11 fixture does, so a machine without the compositor fails loudly and says why. The test also calls `wayland.doActionOnAny` to press the "Exit" menu item. That method probably still needs adding or checking in `WaylandDesktop`. The name suggests it presses a match anywhere in the tree, which matters because the menu item may live in a popup rather than under the main window.

The test should pin down the following. The page's tab appears in the tree. Design is pressed, and the tree then holds "document web | Tabs" and "label | Hello there", which means the web engine really rendered the page and the test isn't just seeing a blank widget. Edit is pressed, and the source line with the `first` paragraph shows while the web document disappears from the tree. That whole round runs twice, because a second visit to the design view is where a recreated or reused web view is most likely to break. `editor.running()` is checked after every step so that a crash shows up at the step that caused it, not later as a timeout. The tab must not gain " *", so switching views leaves the document unmodified.

After Exit, I check several things. The program ends cleanly. Its output lacks "ended unexpectedly". No crash.log sits under DALVEX_HOME. The file's bytes equal `kPage`. The folder holds only wayland.html, with hidden entries included so that a backup or lock file would also be caught.

There are a few edge cases to keep in mind. `treeLacks` treats an empty tree as a failure, so a program that died or dropped off the bus can't pass the "document web is gone" check by accident. The ordering matters too: `treeLacks(..., "document web")` comes after the Edit tree check, which means it waits for the switch to finish rather than sampling a stale tree. Finally, the file-level comment should say that this suite now covers a Wayland run as well.